Several test files each define their own small helpers and constants with short, generic names inside anonymous namespaces: an image name constant, an accessor for the shared backup state, a hex formatter, a task builder. Each compiles on its own, but once these files are compiled together in one translation unit (a unity-style build, for example), the identical names collide and the build fails. The test sources should build cleanly whether compiled one by one or combined, and every test should behave exactly as it does today.

The template replay tests use a file-local constant, `kImage`, which holds the image file name "C0FFEE00-0000-4000-8000-000000000001_9A42F917.img". It is the image handed to `replayTemplate` and `replayTemplateIntoCache`, the name looked up in the image store and through `cacheimages::find`, and the value compared against `image_name` in the `template_upload_done` link message. It sits in an anonymous namespace inside `jobtest`. That keeps it out of other object files' linkage, but it does not keep it apart from another `kImage` in the same translation unit.

The trouble comes when test sources are merged into one unit. Anonymous namespaces from different source files then become a single namespace, and two definitions of `kImage`, or of `state()`, `hexOf`, or `task`, are redefinition errors. Other test files in the project probably define an image constant with the same short name, since it is an obvious choice for a test that touches images. The same pattern shows up in the backup state tests and the connection monitor tests: both define `state()`, one returning a reference and the other a pointer. They could not even be overloads of each other, because they differ only in return type.

I could restructure the build so these files are never combined, or move the shared helpers into a common test header. The first gives up whatever the combined build is for. The second couples tests that currently stand alone, and the helpers do not actually agree: `state()` returns a reference in one file and a pointer in the other. Wrapping each file's locals in its own named namespace would also work, but it adds nesting for little gain. The plainest fix is to give each file-local helper a name that says what it is for in that file. Here that means `kTemplateImage` for the template replay tests, and elsewhere `sharedState()`, `monitorState()`, `hexOfBytes`, and `sessionTask`.

In this file, every use of `kImage` has to change. That covers the main replay test: the call, the link message check, the commit check, the size-marker read, the per-record reads, and the read of the extra 4096-byte write at 2 MiB. It also covers the cache-backup rejection test, the cache-layout test, and the shutdown-abort test. The string value stays exactly the same, so nothing the tests expect from the server or the cache changes. Some renamed calls in the other files grow long enough to need rewrapping, which is purely formatting.

I also need to check for other short names that might still collide. The `pattern` helper in this file looks like a candidate, and other files may define similar builders, so that is worth a look. Any fixture or test names that repeat across files would be a problem as well, though gtest registration would complain about those separately.

No behaviour should change, so I don't need a new test. What I need is for the existing suites to pass exactly as before and for the combined build to compile. Concretely, `RecordsLandAtTheirOffsetsBehindTheSizeMarkerAndTheStr…` should still see exactly one write covering `kSmallDisk - 1`, and the record and stream data should read back intact. `ACacheBackupCannotReplay` should still return -1 with an "error" status and the "Not support event type" log. The shutdown test should still return -1 only after the upload stage has finished.